While a document plays, the editing commands stay usable. Cut, delete and the rest should be greyed out and do nothing until playback stops, with the transport still working. Also, the master volume fader sets only a stored number; it should drive the playback output, and the fader should show the level the output reports back.

Right now command_flag looks an id up in g_flags and treats a missing entry as enabled. set_command_flag and clear_command_flags only touch that map. Playback has no say in it, so nothing can hold editing off during play. The only way to do that would be for every caller to check playback state itself. I'd rather make playback own the enabled state. command_flag asks playback_commands::enabled. Setting a flag and clearing the flags also pass through to playback_commands, with set_enabled and reset. That way a suspend or resume during play is seen by every menu and bar update. I keep g_flags in step, probably because has_command_flag still reads it; I need to check that.

set_master_output_level keeps clamping to 0–255 and now passes the level on to set_play_volume. A new reported_output_level returns reported_play_volume, and the fader initialises from it. The header needs that declaration. Tests should pin down three things. After suspend_editing, a command such as 11303 is disabled while transport 11403 stays enabled. After resume_editing, 11303 comes back. A disabled command sent anyway opens nothing.